The screen scale factors live as two mutable globals that main, the text view and the tests all read or set directly. Each caller also clamps stored sizes itself before converting them to pixels. There should be one shared place that holds the scale and converts stored sizes, so every reader gets the same factors and the same clamping. Tests should be able to set a scale on both axes and reset it.

Today this file's SizeFactor picks DpiScaleX or DpiScaleY, the globals declared next to the folder paths. ReadNumber clamps the stored value to 0..kMaxStoredExtent and then calls ToScreenPixels. The record reader does the same clamp-then-convert by hand. main fills the globals with std::tie from a GetDpiScale that returns a pair, and TDEVeza calls that GetDpiScale again on its own. The touch test works out its expected sizes from QScreen, so it depends on whatever DPI the test machine has.

I'll move the scale into a platform header with a small DpiScale struct, a getter and a setter. SizeFactor then reads GetDpiScale(), and ReadNumber calls StoredToScreenPixels, which keeps the clamp inside so it can't drift between callers. I'll drop both globals. main calls SetDpiScaleFromScreen, tests use SetDpiScale, and the renderer rounds through ToScreenPixels. Tests should check that an unequal scale such as {1.5, 1.25} is applied per axis on read and comes back unchanged on save. The touch marker test should pin its own scale and reset it when done.